The value-group convolution helper carries more per-tap bookkeeping than it needs. Every tap keeps a full-width row and column, and every row-sum slot keeps a top and a bottom row index, each in its own array sized to the maximum tap count. That makes the object much larger than the data it holds. Separately, the row-sum stride adds the ROI width and kernel width in plain int before widening, which can overflow on very wide images. I want a leaner object and stride arithmetic that is correct at any width, with the convolution results unchanged.

Today `ValueGroups` fills `offset_` for each cell while grouping taps, and it also writes the tap's row and column into `tapRow_` and `tapColumn_`, two int arrays of `kMaxTaps`. `PlanDigits` then decides whether the kernel is vertically mirrored, sets `rowCount_`, and fills `top_` and `bottom_`, two more int arrays of `kMaxTaps`. Row k's top is always k, and its bottom is either `kernelHeight - 1 - k` or k. `ConvolveDigits` reads those two arrays to find which window rows to add into each row sum. It treats the case where they are equal as a single row that only needs widening.

Most of that is redundant. Row and column both come from the flat tap index `r * kernelWidth + q`, so storing the tap alone as an `int16_t` in one `tap_` array is enough. `PlanDigits` can then split it with a divide and a modulo. The top/bottom tables hold a single bit of information, whether the kernel is mirrored. I will record that in a `mirrored_` flag and compute the mirror row inline in `ConvolveDigits`. That way four `kMaxTaps` int arrays become one `int16_t` array and a bool. I prefer this to shrinking the arrays' element type. The tables simply aren't needed, and deriving the rows keeps one source of truth, so there are no parallel arrays that could fall out of sync. Keeping the tap as an `int16_t` assumes `kMaxTaps` fits in 16 bits. I still need to confirm that against the constant's definition, and a static_assert there would be cheap insurance.

The second problem is `RowStride`. It computes `g.roi.width + g.kernelWidth - 1` in int and only then casts to `ptrdiff_t`, so a huge width could overflow before the widening happens. I will do the arithmetic in `int64_t` from the start and return `int64_t`. I'll add a note that row sums are only built where everything fits in 32 bits, which `RowWords` is meant to enforce. Callers then change to match. `ConvolveDigits` casts the stride to `ptrdiff_t` explicitly. `PlanDigits` builds each entry as `r * RowStride(g) + int64_t{q} * g.pixelElems` in 64 bits before narrowing to `ptrdiff_t`. `RowWords` already multiplies by an `int64_t`, so it keeps working with the wider return type.

The mirrored logic has to stay exactly equivalent. With `mirrored_` set, row k pairs with `kernelHeight - 1 - k` for k up to `middle`. For an odd height the middle row mirrors onto itself and takes the single-row path, as before. For an even height, `rowCount_` is `middle + 1`, so the last row k equals `middle` and pairs with `middle - 1`. That is the same pair the old top/bottom tables produced, just visited twice. When not mirrored, every row is its own pair. Entries skip taps with `r > middle` only when mirrored, as before. The comparison `mirror == k` replaces `top_[k] == bottom_[k]` one for one.

Anything else that still reads `tapRow_`, `tapColumn_`, `top_` or `bottom_` needs to move to `tap_` and `mirrored_`. I should check for other users in the class, and for any copy or serialization of these members, before deleting them. The tap stored is `taps - 1 - j`, the same index previously split into `r` and `q`, so the decomposition in `PlanDigits` gives identical rows and columns.

Tests should pin down bit-identical output from the integer path against the existing results. They should cover mirrored kernels of odd and even height, non-mirrored kernels, several channel counts, and kernels near `kMaxTaps`. A wide-ROI case should confirm that the stride no longer wraps, or that such cases are still declined and fall back. A size check on the object would catch any regression in footprint.